The score, count and rename commands parse their options in one place, while their usage text lives somewhere else, so the two can drift apart. The check that decides whether a read invocation already names an output also keeps its own hand-written list of options that take a value, and that list can disagree with what the parser accepts. I want each command's help, including its exit statuses, to be produced from the same option description its parser uses. Detecting an output option for read should follow the real parsing rules, so a missed or extra option cannot mislead it.

Each command today has a constexpr array of OptionSpec rows and shares kSettingSpecs through withSettings. splitWords turns the arguments into OptionWord items, applySetting handles the settings options, and a per-command handler (ReadHandler, ScoreHandler, CountHandler, RenameHandler) takes the rest. Each handler's finish then checks the required options and the operands. None of that can produce help text, so the usage strings are probably written out by hand elsewhere and have to be kept in step manually. Worse, hasOutputOption scans the words on its own and skips the value after any name in the fixed takesValue array. That array holds fifteen names, including "--debug", which none of the spec arrays declare. If an option's value-taking changes, nothing keeps the array in step.

My fix is to describe each command once, in a table that both parses and writes help. The sheetgen tool is moving to a shared option table for the same reason. Score, count and rename all take a read-values file, an output or target options, and the settings, so they can share a small base. That base builds the table with the usage line, a description and a common exit-status note: 0 for success, 2 for bad usage or a file that could not be read or written, 3 for an internal error. The command declares its own options first, then the base adds the settings and the operands, so the order in the help matches the usage line. scoreUsage, countUsage and renameUsage then just build a command and ask its table for help. The read command's declarations probably belong in read_options.h as ReadWords, so that parsing and hasOutputOption both build that one table. hasOutputOption becomes "parse, then ask whether the output option was given", which removes takesValue altogether.

I'm not keeping a handler per option id, because the table stores each value straight into a field. Range checks move into the declaration. For example, --max-choices uses a whole-number check from 1 to kMaxChoicesLimit. By the time I convert the stored string with wholeNumber it has already passed, so the fallback to 0 there should never fire. Flags like --overwrite and --verbose are optional<bool> and default to false. Settings go through SettingsOptions::applyTo. I still need to look at whether the settings ranges it enforces match the old ones: densities 0 to 1000, dots counts 0 to 1000000, percentages 0 to 100, and scale from 1.

Help or a parse error has to stop the command before any options are built, so I map the table's outcome to a Parsed result in one small helper. The required checks keep their old order and wording: "missing -d DEFINITION", "missing -o OUTPUT", "no images given", and for rename --images, --to, then --pattern, each ahead of the single-operand check. For read I also call optionOfOtherForm, which probably rejects options that belong to the other form of read. Its exact rule still needs a check.

Edge cases for hasOutputOption are "--" ending the options, "--output=X", "-oX" glued together, and a value-taking option whose value happens to be "-o". The old scanner handled these by hand, and the table must agree with it. I also need to know what the table does on a parse error here, since I ignore its outcome and only ask given().

Tests should pin hasOutputOption on each of those forms. They should cover the bounds of --max-choices and --jobs, the order of the missing-option messages, and that each help text contains the exit-status note and every declared option, settings included.